A single client can take the server's entire request-body buffer budget. If one client opens many connections and starts large POST bodies, every other client gets 503 until those bodies drain. It can also hold an unlimited number of connections. We want each client to be capped both on how much body buffer it holds at once and on how many connections it keeps open. A client over its own body share should be refused even when the global budget has room. The client should be identified the same way the rest of the server does, honouring trusted proxies.

Today a session takes a body's share of the buffer budget in OnHead. It adds the share to shared_.gauges.buffered, and if that pushes the total past limits.max_buffered it takes the share back and returns 503. Release gives reserved_ back when the body is done or the session dies. Nothing in that accounting knows who the request came from, so one client can hold nearly all of max_buffered and starve everyone else. The session also only learns its peer's address lazily: PeerAddress calls getpeername on fd_ each time it is needed, for the access log in OnRequest and Refuse and for request.peer in Dispatch.

I want a per-client tally next to the global counter. The gauges get a keyed counter, bodies, with TryAdd and Remove. In OnHead I work out the client from the peer address and the X-Forwarded-For header, using ClientOf with limits.trusted_proxies and then ThrottleKey, so it matches how clients are keyed elsewhere. I try the client's share against limits.max_buffered_per_client before touching the global counter. That order matters: a client past its own share should be refused whatever the others hold, and it should be counted in stats.over_client_share, not mixed into the plain budget refusals. If the per-client add succeeds but the global one fails, the client's share has to be removed again before returning 503, or it leaks. The key is stored in body_client_ so that Release removes from the same bucket it added to. Release now returns early when reserved_ is zero, then removes from bodies and the global counter together.

The key has to be computed per request, not per connection, because X-Forwarded-For can differ between requests on a keep-alive connection. The connection count is different. It can only be decided before any header is read, so the acceptor counts it and passes the key in as client. The session only gives that slot back in its destructor when client is non-empty, which is the case when the acceptor counts one. The acceptor side still needs a look to make sure it does the matching add and that its refusal path does not construct a session.

Since the acceptor already has the peer address to compute the connection key, it hands that over as address and I drop PeerAddress along with the arpa/inet and netinet includes. The function moves out of this file. This also means one getpeername per connection instead of one per use, and a peer that has reset the socket no longer yields an empty request.peer partway through. The constructor comment in the header has to say the session now owns both slots. The reserved_ comment has to say the bytes count against the client's share too.

Edge cases: when share is zero nothing is reserved, so neither counter is touched and Release stays a no-op. A request whose head is refused before a body is reserved may leave body_client_ set, but reserved_ is zero then too. I need to check that a body_client_ left over from an earlier request on the same connection can't be removed twice. Release zeroes reserved_ with exchange, which guards that.

Tests should pin down four things. First, a client at max_buffered_per_client gets 503 while a second client still gets through. Second, the global refusal leaves the per-client tally unchanged. Third, after the bodies finish or the session is destroyed, both counters return to zero. Fourth, the connection tally drops by one when a session with a non-empty client ends. A forwarded header from a trusted proxy should be counted under the forwarded client.